Today every copy of the client shares one client-storage file, whichever app or server it talks to. Every running instance of an app also works inside the same unpacked app folder. So two different apps, or two windows of one app, can read and overwrite each other's stored data and working files. A page served from another machine can also ask the client to open any address, local files included. I want each packed app to keep its own storage, and each server URL its own storage. Each instance should get a working folder that is removed when it exits. A remote server should only be able to open web and mail addresses.

Right now `Startup` builds a single `ClientStorage` in its constructor with no path, so every launch uses the same file. `prepareApp` unpacks the app into a folder named by `AppIdentity::fromApplication()`, which is built from `QCoreApplication`'s name and version plus a hard-coded build number. It then makes that shared extraction folder the current directory. `urlLauncher_` is a plain member built once with no options. `PythonAppRun` is created with its defaults, so nothing of ours runs when the process ends through its exit path. The cause of all three complaints is the same: the client's identity is global, not per app, per server or per instance.

For the identity I want the app to describe itself from its assets. So I'll have `prepareApp` read an `AppIdentity` from `commandLine_.assetsDir` and fall back to the application name. The archive code then only receives a folder name, and the identity type leaves the archive header. That lets `AppArchive` check the name itself: it should reject an empty name, one with a slash, or one starting with a dot. Its old flock wrapper can move to a shared `FileLock` that waits until the lock is free.

Storage is then chosen where the mode is known. With a `--url`, `start()` creates the storage from a path derived from the server address. For a bundled app, `prepareApp` uses a per-app path when the identity says the app is packed, and the default path otherwise. That keeps unpacked development runs on the old file.

I won't chdir into the shared extraction folder. Instead I'll wrap it in an `InstanceFolder` and chdir into that folder's own path, so concurrent instances don't collide. The awkward part is removal. The Python run may end the process with an immediate exit that skips destructors. So I'll give `PythonAppRun` a callback that calls a new `cleanUpBeforeExit()`, which removes the instance folder before `exitProcessNow(status)`. The header and its includes need the new member and method. `urlLauncher_` becomes a `unique_ptr` because its options now depend on the page URL. In `showApplication`, `isRemoteServerAddress` decides whether the launcher is limited, and the `Ports` wiring switches to `.get()`.

Tests should pin down several things. The launcher with `remoteServer` set must open, or answer yes for, only https and mailto addresses. An existing `file://` address must be refused remotely but allowed locally, and a `tel:` address with no handler must be refused in both modes. `AppArchive` must refuse bad folder names. Two identities must map to different folder names and storage paths. Probably the instance folder should be checked as gone after the cleanup callback runs.